When the mouse pointer moves out of the game's window, the game's own pointer picture stays drawn at the edge where it left. It also stays if the window's content changes while the pointer is away. The game's pointer should disappear once the pointer leaves the window and come back at the next move inside it.

Today the GUI manager only hears about the pointer through WM_MOUSEMOVE and the button messages. Once the pointer crosses the window border no more moves arrive. The last cursor set through CCursor stays applied, and the game's picture sits frozen at the edge while the system draws its own pointer outside. Nothing tells the manager that the pointer has gone, and m_PointerSeen stays true. An invalidation and Update while the pointer is away would then probably work out a cursor again for a point that no longer means anything. The fix is to have the SDL leave event turn into a WM_MOUSELEAVE. RouteMessage then handles it by clearing m_PointerSeen and applying CCursor::CursorNone. The next WM_MOUSEMOVE sets things up again the normal way, so nothing else has to restore the cursor.

A few other places change with it. The platform layer needs the WM_MOUSELEAVE constant. The SDL window-event translation maps SDL_WINDOWEVENT_LEAVE to it. CApplication::PassesToGui lets the message through even when the application is inactive, because the pointer can leave while the window is in the background, and a stale picture would otherwise remain. LosePointer is left as it is. Hover state under the pointer is a separate concern, and I am not touching it here.

The test should do the following:
- move the pointer into the window and see CursorPointer;
- send the leave and expect CursorNone and a null platform cursor;
- invalidate the pointer and update, and check that the cursor stays none and that the journal shows only the update;
- move again and expect the arrow back.

The SDL translation table test gets the new leave case.